While drawing a connector, the status bar does not tell the user what their next click does. Over empty space a click drops a junction, and over an object it terminates on it. The prompt should describe the hint for whatever the cursor is over, so the available actions are discoverable.

In ConDrawViewTest the escape-cancel scenario clicks on object a and then drops a junction at j1. I want to pin down the status line at two points after that. When hovering over empty space at (1800, 1500), the status should read "Click on destination object." followed by CTRL: freeform, ALT: orthogonal, CLICK: drop junction, DBL-CLICK: terminate and ESC: cancel. After moving onto the centre of b, it should switch to the variant with CTRL: freeform, SHIFT: click point, ALT: orthogonal and ESC: cancel. I still need to check what StatusText produces today during con-drawing. Probably it is a single fixed prompt, or it is only refreshed on mode entry and not on hover.

The fix belongs in the view's mouse-move handling while con-drawing. It should pick the hint based on whether the cursor is over a connectable object or over empty space, and recompute it every time the cursor moves, not just once per click. The text has to match exactly, including the spacing between fields, because the tests compare whole strings. The right-click and escape checks that come later in the same test must still pass unchanged.